When a control is set, the trace logs the value after the ioctl returns. uvcvideo rewrites that value with what the camera actually took, so the trace loses what the caller asked for. Set lines should record the value sent, and get lines should keep recording the value read back.

TraceKernel::ioctl handles VIDIOC_G_CTRL and VIDIOC_S_CTRL together. It forwards to m_inner and then formats the ctl line from control->value. For a get, that is the answer we want. For a set, the simulated controls now behave like uvcvideo: they clamp and round instead of returning ERANGE, and they write what the control took back into the request. So a set of zoom 410 would be logged as 400, and the trace would hide what the application actually sent. I'll save control->value into a local before the inner call and log that saved value when the request is S_CTRL. Gets keep logging the post-call value. I'm not adding a separate "taken" field to the line, because the format stays the same and a later get already shows the result.

The arg cast is const, but it points at the same memory the inner call writes to, so the value has to be read before that call. Behaviour for other requests and for rc is unchanged. A test should set zoom to 410 through the trace and check that the line says value=410. It should also check that a following get logs 400.